Several test files each define their own copy of the same helpers: a vector-backed media-list sink, and various in-memory progress displays (MemoryProgress, MemoryDisplay, FakeLine, ScriptedProgress). These copies have drifted apart in how they track text, permille and cancellation. The tests should share a single sink and a single progress fake so behaviour is consistent and each test doesn't maintain its own copy.

Today the end-to-end conversion test defines a local VectorSink in its anonymous namespace. The media-probe test has an identical copy. It also uses MemoryProgress from a shared test header, which keeps only the last upper text and steps permille by 10 per step. Elsewhere, MemoryDisplay pushes every text into a vector, FakeLine ignores permille, and ScriptedProgress has an onPump hook and a cancel flag. Because each fake records something slightly different, the same assertion means different things in different tests.

I'll pull the sink into vectorsink.h and use one FakeDisplay from fakedisplay.h in all of these places. This test then includes both headers and drops its local sink. Its progress check becomes progress.upperText(), a call rather than a field, and it should still expect "Converting -tone.wav...100%". Merging into one class works better than keeping MemoryProgress in the scratch-folder header, because the fault tests need onPump, pumps and cancel, and the runner tests need the texts history. The shared fake has to cover all of that: the text history, upperText() returning the latest text, permille(), a constructor that takes cancel, and the pump hook. The batch test's own display gets renamed to FakeBatchDisplay so it doesn't clash. I still need to check how stepUpper should move permille now that several tests share it.